When a download fails, or the login is refused and the user declines to retry, its queue row is removed, so the failure leaves no trace. A failed entry should stay in the queue, marked as failed with a reason, until the user decides what to do with it.

Right now downloadFinished sends both the AskLogin and Failed endings to endTransfer(askRetry(end, facts.said)). endTransfer only knows whether the entry runs again. If it does not, it calls removeQueueRow(ended.row), and the next entry starts after the pause. A failed entry therefore disappears exactly like a finished one. I'll give endTransfer a second argument, the failure text, built by withComplaint from end.reason and what rsync said. When it isn't running again and that text is non-empty, it calls markFailed(ended.row, ended.entry, failure) and does not remove the row. Other callers pass an empty string, so Done and Stopped still remove their rows. The retry branch keeps priority over marking.

The next-entry logic has to skip failed rows, or the queue would pick the same entry again. I still need to check that nextQueueEntry does this. The tests need a "settled" wait that covers this state: nothing is running and no entry is left to start, while failed rows remain. They should check that a failed row shows as "Failed: " followed by its text, and they should cover daemon-ended, killed and missing-file failures.